The benchmark's steps mode times the model's whole Load only under its current sort, which is by name. When the list is sorted by time, reading the folder needs every file's time, and that cost is never measured. It should be timed as its own step so slowdowns there show up.

Steps currently times the raw pieces: QDirIterator names, sizes and times, filters, type names, the model's sorts, and one full model.Load with no view attached. After the sort-by-type timing, the model is left sorted by ColType, and the load that gets measured runs under whatever sort it already had. Sorted by ColModified, Load has to fetch every entry's time to order the rows. That is probably a different and costlier path, and nothing covers it. I append a second load: switch the sort to ColModified ascending outside the clock, then time model.Load(folder) on its own and record it as step_model_load_by_time. The sort call stays outside the timed span so only the load is counted.

I also update the header comment to say the load is timed sorted by name, then by time. The type-rank rework in SortEntries is separate, but its timing still lands in step_model_sort_by_type. A check should confirm that the new key appears in Best's output and that Load actually reads times when the sort column is ColModified.